Measurement files that store 64-bit integer datasets (signed or unsigned) are not handled today: their type is not recognised, so values cannot be shown or converted. Datasets compressed with common registered filters such as LZ4 or Blosc also fail when a user's HDF5_PLUGIN_PATH hides the system's plugin folder. When a filter really is missing, the error does not say so. It should name the filter and its id and say that no plugin is installed, so users know what to install. This work needs test coverage that can create such files on demand.

The writer helper our tests use to build HDF5 fixtures can already write doubles and fixed or variable strings, and it can reopen datasets. It cannot write 64-bit integers, and it cannot write a dataset through a filter pipeline. The reading side is gaining int64/uint64 element support, a search of the system plugin folder, and a read-failure message that names the first unavailable filter. None of that can be tested without fixtures. So I am adding Int64s and Uint64s, which store H5T_STD_I64LE and H5T_STD_U64LE from native memory types, matching the little-endian layout the other writers use. I am also adding FilteredInts, which writes 32-bit integers as one chunk spanning the full dims, with the filter set as mandatory.

The harder part is testing the "filter not available" path deterministically. Using a real registered filter id would depend on whatever plugins happen to be installed on the test machine. Instead I register my own identity filter, PassThroughFilter, at id 511 in the testing range, under the name "kestrel test filter". Its callback just returns the byte count. The dataset is written while the object lives, and the destructor unregisters the filter, so later reads in the same process cannot decode that data. Because 511 is not in the known-name table, the failure message should fall back to the stored name. The test can then pin the exact text "the HDF5 filter \"kestrel test filter\" (id 511) is not available (no plugin for it is installed)". The registration result is kept in ok_, and the destructor only unregisters if registration succeeded.

FilteredInts returns false rather than aborting when H5Pset_filter, H5Dcreate2 or H5Dwrite fails, as H5Dcreate2 does when no plugin exists for the filter. That lets LZ4 and Blosc tests skip cleanly on machines without those plugins and assert successful reads where the plugins are present. If the dataset cannot be created, the helper must not close an invalid id, but the property list and dataspace are still closed. Empty dims would make an invalid chunk shape, so callers should pass non-zero extents.

The tests should pin several things. Signed and unsigned 64-bit values should round-trip. The type names and the 8-byte element size should be checked. ElementToInt should return NO_INT for values outside the int32 range. The known-name table should supply "LZ4" or "Blosc" where it applies. A readable LZ4 dataset should load once the system plugin directory is appended, although that case is probably skipped when no such directory is configured.